Preparing a grey map for the vector kernels currently fits both a float line and a rational line, whichever processor path is active. Only the SSE2 kernels ever use the rational line, so on the AVX2 path every new window spends work fitting and checking a rational line that nothing reads. I want that fit to happen only when the SSE2 path is rendering. A map prepared first under AVX2 and later under SSE2 must still get its rational line. The float-line behaviour and the reuse of the last fit across a drag should stay as they are.

Today PrepareLine keeps a thread_local cache holding the last map's 256-entry table and its fitted copy. When the table changes, it copies the map into the probe and runs FitLine. The line is only accepted if LineLookupSse2, and LineLookupAvx2 where that path can run, reproduce the table over all 256 greys. It then always runs FitRatio and checks it against RatioLookupSse2. The fitted fields are copied back into the map. The ratio part is pure overhead on AVX2. The caller in the picture code already knows the active SimdPath and only calls in for SSE2 or AVX2, so the simplest signal is to pass that path through.

One option is to skip the ratio fit when the path is not SSE2 and leave the cache as it is. That breaks the cache, though. If the first call for a table comes under AVX2, the fit is stored without a ratio. A later SSE2 call with the same table would hit the cache and never try the ratio. So I keep a second flag, ratioTried, in the cache. It is cleared whenever the table changes, and the ratio fit runs once, lazily, the first time an SSE2 call sees that table. To make this work, the grey buffers and the exact lambda move out of the refit branch, and the lambda fills the greys itself so both branches can use it. When the table changes I also set probe.ratio to false, because probe = map could otherwise carry a stale ratio flag from the incoming map into an AVX2 result. The copy-back then reads from probe, which is the same object as last.fit.

Edge cases: on the AVX2 path with a fresh table, map.ratio comes out false. An SSE2 call on a table already tried does no new fitting. The line fit still tests AVX2 whenever CanRunSimdPath allows it, independent of the path passed. That is right, because the line is shared by both kernels.

Beyond the call site, the header declaration and its comment need the new parameter, and any other callers of PrepareLine probably need a look. A test should pin down these cases. With the same table, an Avx2 call followed by an Sse2 call yields ratio on the second call when the table is rational. An Avx2 call alone leaves ratio false. Switching to a new table resets ratio and tries it again. Line results are identical across the two paths.